When a file name is read for a pass's satellite and date, a date no pass can have is handled unevenly. In the EUMETSAT/Metop-style name rule it is not checked at all. Elsewhere only the year is checked, so days before the first AVHRR or more than a month ahead can slip through. When a known satellite has no elements for the date, the rule is dropped silently. Every name rule should reject impossible dates the same way and tell the user why, so the log explains why a name was not used.

In EssPassFromName, once a name layout has matched, the pass date goes straight to orbit.SetSatelliteName and SelectElements with no plausibility check. If the satellite has a catalog number but no valid elements for that date, it just clears the name and returns false without telling anyone. TenBitNamedDirection checks only the year, through PassYearPossible, and logs SNameYearImpossible. The header describes PassYearPossible as allowing years from 1978 to the year a month after now, so a date earlier in 1978 than the first AVHRR launch, or a date later in the allowed final year, still gets through.

I'll move both rules onto the shared NameDateRefusal(date, now), which returns either the reason text or an empty string. Hrpt16NameUsable moves to it as well, so every name rule refuses the same way with the same wording. Building the message in one place keeps the sites from drifting apart. In ESS, the check must run before orbit.SetSatelliteName so that a rejected name changes nothing. I'll only report missing elements when CatalogNumber is set, because a satellite with no catalog number isn't a named-pass failure worth logging. Tests should cover these cases: a date before 13 October 1978, a date more than a month after now, a far-off year in a 10-bit name (still returning true), and an ESS name for a known satellite whose date has no elements, with SNameNoElements showing the satellite and the yyyy-mm-dd date.